Working out what a file gave for a signal at an index means combining several store details by hand: the column's points, the length check, and where Missing began before the first point. signal_text does this inline and easily gets it wrong. The store should answer "what did the file give here, if anything" directly, so callers can't diverge.

Today the store exposes missing_from(id), which returns the column's missing_from or UINT32_MAX for an unknown id. signal_text then checks the index against length() itself. It calls points_through on the column, returns None when there is no point and the index is below missing_from, and otherwise takes the last point's value or, with no point, makes up a Missing value. That is the store's own meaning of "given" rebuilt outside the store, and the test also checks the raw missing_from numbers. I would rather put one query, given(id, index), on the store, returning an optional SignalValue. It gives nullopt for an unknown id or an index at or past length_. It gives the last point's value when points_through finds one, Missing when the index is at or past missing_from, and nullopt otherwise. Then missing_from can go.

Keeping missing_from and adding a helper would leave two ways to ask the same thing, so I drop it. I also drop its UINT32_MAX sentinel. An id past the end of columns_ has to return nullopt before anything indexes into it. signal_text becomes a null check on the signal plus one call. Any other caller of missing_from still needs a look. The test should pin three cases: Missing recorded at index 0 with no point reads back as Missing, an id that was never recorded gives nothing, and an index equal to the length gives nothing.